Drawing a text with a shadow can misbehave when a damaged file places the text near the ends of the int range. The shadow's rectangle is measured, grown by the shadow size and moved by the shadow offset in integer arithmetic, which can overflow. The shadow should be placed and sized without that overflow, so that such files draw predictably instead of hitting undefined integer behaviour.

Today DrawTextWithShadow takes the text block's bounding QRectF and turns it into a QRect with RoundEven. It then grows that rectangle by ShadowSize with adjusted() and moves it by ShadowPosition + ShadowSize with translated(). Both steps are int arithmetic inside QRect. With coordinates from a damaged file near INT_MAX or INT_MIN, they can overflow. Its size and topLeft then feed the MaxShadowPixels check, MakeShadowImage and drawImage. RoundEven of a double clamps into the int range, so rounding alone is fine. The trouble is the arithmetic done after rounding.

I round the position and the extent separately. The top-left is rounded per coordinate and then has the grow and shift applied in double, so drawImage gets a QPointF that cannot wrap. The image size is the rounded width and height plus twice the grow, and the MaxShadowPixels test stays in qint64. I keep the single-value RoundEven rather than the QRectF overload, because that overload yields a QRect that invites the same adjust-and-translate arithmetic again. This fits the rest of the painting work, where TRect::ToQRect now clamps far edges and polyline points are shifted in floating point. A test should check RoundEven's clamping of huge values, infinity and NaN. It should also show that ToQRect stops at INT_MAX instead of wrapping.